Replace All on a very large text, such as an entry of hundreds of megabytes with tens of millions of matches, uses far more memory than the result needs. Every match is collected before anything is replaced, the output buffer's size is only an estimate, and a large case-folded copy of the text stays allocated after the call. On big language files this can exhaust memory or stall the editor. Replace All should give the same text and the same match count in every matching mode, while keeping peak memory near the size of the input plus the result.

Today `replaceAllIn` calls `allMatches(text)`, which returns a `std::vector<TextMatch>` holding every match, and takes the count from its size. It then reserves `text.size() + count * replacement.size()` and copies the text around each match through `replacementFor`. With tens of millions of matches the vector alone is huge. The reservation also ignores the length of the matched text, so it overshoots whenever the needle is longer than the replacement. There is also `m_folded`, the folding the literal search runs over: it keeps its capacity after the call, so a large text leaves a copy of its own size behind just as the caller stores the result next to it.

I plan to stop keeping matches at all and handle each mode on its own path. In regular-expression mode I walk `m_regex.globalMatch` and append as I go. I reserve `text.size()` only on the first hit, and if nothing matched I return the original `text` without copying. The other non-Contains literal modes can match at most once, through `literalMatchFrom(text, 0)`, so the result is the replacement followed by the rest of the text. That path assumes such a match starts at position 0, which I should confirm against `literalMatchFrom`. For Contains I make two passes of `findNeedle` over `comparable(text)`. The first only counts, so the output can be sized exactly as the text plus `count` times the difference between the replacement and needle lengths. The second copies. This relies on the folding having the text's length, and it appends `replacement` directly rather than through `replacementFor`. I believe that matches what `replacementFor` does for a literal match, but I need to check it. Afterwards I release `m_folded` when its capacity exceeds 1 << 20 units. That requires `m_folded` to be mutable in a const method, which I still need to verify.

I also want `count` set to 0 at the start and an early return when `m_findsNothing` is set. Searching resumes at `at + needleLength`, so matches never overlap, and I have to make sure that is the counting `allMatches` used. An empty replacement makes the reserved size negative-adjusted, meaning smaller than the text, which is still exact.

This fits with the table-level in-place replace, which drops the old cell texts, and with import paths that stop making extra copies. Tests should check, for each mode, that the text and count are identical to the old behaviour. They should cover a needle that could overlap itself (such as "aa" in "aaaa"), case-insensitive Contains, a regex with no match returning the input unchanged, a replacement longer and shorter than the needle, and replacing with an empty string.